A script name that fits the 1023-character path limit on its own can still overflow it once the default "xb" extension and the working directory are added. Today such a name makes Skript_Oeffnen fail silently, with no message to the user. It should be refused with the usual "Angegebener Projektname ist ungültig" error, and no over-long path should ever reach the script.

Right now Skript_Oeffnen checks the length only of the name as given (refusing it when wcslen reaches DATEINAME_MAX) and refuses an empty name part, each time printing the invalid-project-name message. After it adds the extension and rebuilds the path, nothing checks the length again. For a relative path, a failing VollerPfad just returns false without any output. For an absolute path, voll is taken as is and passed to skript.Init even when the added extension has pushed it past the limit. So a name of 1020 characters turns silently into a failure, or into a path longer than the buffers allow.

I will move the message into one local lambda and use it at the four points where the name is refused for its length or for an empty name part. VollerPfad can fail for two reasons, so I first check Arbeitsverzeichnis() on its own. If there is no working directory, the call keeps returning false quietly, because that failure is not about the name. Any other VollerPfad failure now means the name no longer fits and reports it as invalid. A final check on voll.size() against DATEINAME_MAX covers the absolute-path case too. The test should open 1020 'b's and expect exactly that one error line.